The feed ingredient forms name their controls and button actions with short, opaque abbreviations, so anyone reading a test or looking a control up by object name has to guess what each one is. This applies to the code, feed name and price fields and to the Save, Cancel, Save As and Calculate buttons. I want these to carry plain English names that say what they are, everywhere they are referred to. That includes the form model, the dialog's object names and the tests. What the forms do on screen and what they hand over must stay exactly the same.

Today the program feed form model is driven by string keys and button methods with abbreviated names. The tests read the code field through key("SLE_KOD"), type into "SLE_YMADI" and "SLE_FIATI", and press buttons by calling PBKAYDET, PBIPTAL, PBFKAYDET and PBHYURUT. The Qt dialog finds the same controls with findChild and the same strings, because the control spec table gives each control its object name. A reader cannot tell from "PBFKAYDET" that it means Save As, or from "SLE_FIATI" that it is the price, without going to the spec table.

The fix is a rename across the spec table, the model and every caller. The code field becomes codeEdit, the name field feedNameEdit and the price field priceEdit. The buttons become saveButton, cancelButton, saveAsButton and calculateButton. The spec table also gets groupLabel, dmBasedRadio and thisDataRadio. I could keep the old names as aliases beside the new ones, or map the new names to the old inside the model. Either way each control would have two names, and the string lookups would accept both, which hides a missed rename instead of exposing it. A single name per control is easier to reason about.

Some names stay as they are for this step. CB_GRUB, FORMUL_ON and RB_HKURU keep their names. YYCHANGE, RESULT and ISFKAYDET keep theirs, and so do the G_FRM_* hand-over fields. The rename covers only the controls whose meaning is least obvious. I should not touch the hand-over structure, because what the form hands back to the editor is a separate interface.

The risk sits in the string keys. A renamed method such as saveButton fails to compile wherever a caller still uses the old name, so those spots show up at build time. A key string like "SLE_FIATI" passed to typeKey, leaveKey, key or keyEnabled, or to findChild in the Qt tests, only fails when the test runs. So I have to search every string literal and not just fix compile errors. The NRC and INRA forms use the same model, and their keys are being renamed too. The INRA name field becomes feedNameEdit2, so I need to check that each form's key list stays free of clashes. I also need a look at whether anything outside the tests, such as screenshot helpers or other dialogs, looks controls up by the old object names.

Behaviour must not move. The next code shown in the code field must stay " 58" when inserting at row 12 of the existing store, and "1001" for a 1000-row store. The price must still be normalised on leaving, for example "12,5" to "     12.500", and trimmed to "2.500" on save. Air-dry values must still convert on Save. The state table must still record which of Save, Cancel and Save As close the form and what RESULT each gives.

The existing tests are the right guard once they use the new names. The key-field test should still report a typed name or price as a change, and report the same text again or an untouched field as no change. The calculator tests should still show the "No data has been entered yet..." notice and the missing dry-matter message through calculateButton. In the Qt test, findChild must return non-null for calculateButton and dmBasedRadio, which confirms that the dialog's object names follow the spec table.